Names, labels and paths that come from installed apps and launch items are shown as-is in the autostart list. If they contain bidirectional control characters, they can reorder neighbouring text and make entries look misleading. Such foreign strings should display contained, without affecting adjacent text.

In `AutostartListModel`, `PlainText::from` does a straight UTF-8 conversion for the item label, the owner's `displayName` and the program path. `secondLine` and `accessibleText` then use those results, and `accessibleText` gathers them into a `QStringList` with badge texts. Any directional override or embedding inside a foreign label can leak past its own boundary, into the second line or the joined accessible text. The cause is that nothing marks where the untrusted text ends. Running text through `support::isolatedText` and then `from` probably wraps it in directional isolates or neutralises embedded controls. I still need to check exactly which.

I'm keeping `from` for our own fixed strings, such as status words. Only data taken from records gets isolated. The same change is needed wherever these fields appear: the detail content, the selection rows, the grant rows, the permission app detail, the removal sheet and cleanup. A test should feed a label containing a right-to-left override and confirm that the label and later parts of `accessibleText` stay separate. It should also check that `DisplayRole` returns the contained form, and that plain ASCII labels still show the same visible text.